When an RFC 2217 client sends a SET-BAUDRATE with a huge value that no UART could run at, the session accepts it as the new rate and echoes it back. Settings such as a bit pattern read as a rate then get applied. Such a request should be refused: the session should keep the rate already in force and reply with that rate, just as it does for a query.

Right now `Rfc2217Session::ComPort` handles `SetBaudrate` by storing any nonzero value into `settings_.baud` through a cast to int, and then replying with `settings_.baud`. Zero is the only value treated as "tell me the current rate". So a value like 0xDB002580 is taken as a baud rate, and because of the cast it may even become negative. I want an upper bound, with anything above it handled the same way as zero: the setting is left untouched and the reply carries the rate in force. That reuses the existing reply path. I do not want to invent a separate rejection message, because the protocol's answer to a SET command is simply the value now in effect, and that already tells the client its request did not take. I'll put a `kMaxBaud` of 4,000,000 next to `DefaultSettings` in the anonymous namespace. That value sits above common UART maximums. The check is `value <= kMaxBaud`, so 4,000,000 itself is still accepted.

In the existing stream-order test I'll add an out-of-range request right after the zero query. The expected replies then get a second `SetBaudrate` answer of 19200, which is the rate set earlier in the stream. This confirms that the rate was not changed and that later commands in the stream are still processed in order.